The tree code that reads imported native definitions relies on the tree header to declare the shared table of imported definitions, using only a forward-declared record type. That table belongs with the declaration reader that fills it, and it should be declared once, there. The native-class lookup should decide "found" by the result code of the class's search alone, and still answer directly when the name is the class itself. How imported records map to element kinds is hard to read as nested conditionals, and it needs to be easy to check. The element kinds returned must not change.

At present cGlDef::FindInNativeClass turns the class index and name id into a cImpTree and a text. If the class's own m_name equals the text, it reports the class. Otherwise it calls SearchAll and fails when the result is negative or when no record comes back. cTreeNod::GetElt maps an imported record's m_kind to ELT_IMPCLASS, ELT_IMPFNC or ELT_IMPVAR. It maps a def's m_cat through a switch. With neither record, it looks up g_infTable by index and picks ELT_GLIMPVAR, ELT_GLIMPCONST or ELT_GLIMPFNC through chained ternaries.

The table's declaration is moving out of the tree header, which will include ImportInf.h instead of forward-declaring cImpTree. This file already includes ImportInf.h, so g_infTable stays reachable once the header is reorganised. I also move cstring to the top of the include list. Other headers and sources that use g_infTable still need a look, to confirm they reach it through the import header.

In FindInNativeClass I return early when the class's own name matches, which removes the reassignment of found. After that, success rests only on SearchAll's return being non-negative, and found is passed back as SearchAll leaves it. This is a real behaviour change. A non-negative result with a null record now succeeds, and *imp is set to null. Before, that case failed. Whether this can happen depends on SearchAll's contract, which I need to check. Callers that read *imp after a true return need checking too. I keep the null check on imp so callers that only ask whether a name exists still work.

For GetElt I write both mappings as switches with a default arm, so each kind is matched exactly as before and no mapping changes. A missing global record still gives ELT_NONE. Tests should pin down each m_kind mapping on both the local and global paths, and the ELT_NONE case for an empty index. For the lookup, tests should cover a name equal to the class, a member found by SearchAll, and a negative search result.